Screen readers and other assistive tools can't reach the remove buttons in the Collector. The chip strip and the expanded item list draw their rows, and each row's remove control, instead of using real widgets. Assistive technology sees nothing it can press. Each chip and each row should expose a named button, such as "Remove Mail.app from Collector", that actually removes the item when pressed.

CollectorRowList is a QAbstractScrollArea that paints its rows itself. Each Row carries a paint callback, a removeRect callback giving the remove square (empty when the row has none), help text and a node. It has no accessible children, so a screen reader finds only the scroll area. The chip strip has the same gap. I'll have both widgets implement one shared CollectorRemoveButtons interface, which a common accessible wrapper can query for the count, name, rectangle and press action of each button. That beats writing separate accessibility code per widget, or creating hidden QPushButtons per row, which would cost the widget count that drawing was meant to avoid.

Each Row gets a removeName string so whoever builds the rows supplies the wording. Rows whose removeRect is empty need a look, because the button count and indices may have to skip them. removeButtonRect must come back in widget coordinates, accounting for the scroll offset. The test should check that there is one Button per chip and per row, that the names match, that row order is largest first, and that pressing removes the item without trashing it.